When the user's Internet settings name a fixed proxy together with a bypass list, the launcher treats every download as proxied, including hosts the list says to reach directly. Its own record of whether a request went through a proxy then disagrees with what the system's browser would do. Bypassed hosts should be reported as direct, following the usual rules: entries split by semicolons or blanks, "<local>" for dotless names, '*' wildcards, and no regard for letter case. A PAC script's or detection's "direct" answer must still win over a configured fixed proxy.

Today `open` creates the WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and only then reads the override or the user's IE proxy configuration into `fixedProxy_`, `bypass_`, `scriptUrl_` and `autoDetect_`. Every request goes through `proxyFor`. If a script or detection has an answer for the server, that answer wins. If not, a non-empty `fixedProxy_` makes it return true along with the fixed proxy and its bypass list, and `openGetRequest` sets `WINHTTP_OPTION_PROXY` on the request. That means `proxied` is true for any host whenever a fixed proxy exists. The bypass list is passed to WinHTTP, but our own flag never consults it, so a bypassed host is still counted as proxied. Whatever later depends on `proxied` probably acts on a false premise for those hosts.

The fix has two parts. The fixed proxy and its bypass list become the session's own: `WinHttpOpen` gets `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with them when `fixedProxy_` is non-empty, so the config has to be read before the session is opened rather than after. The call that sets `WINHTTP_OPTION_MAX_CONNS_PER_SERVER` to `kParallelDownloads` stays after the open. For the flag, I evaluate the bypass list myself in a small `bypassed(host)` helper. `applyProxy` then returns `!fixedProxy_.empty() && !bypassed(host)` whenever no script has decided.

I could leave the per-request option in place and only add the bypass check. But that keeps two places configuring the same fixed proxy. Making it the session default probably also lets WinHTTP pool connections through the proxy consistently across requests.

Moving the proxy onto the session brings one real hazard. Before, a script's "direct" answer was honoured simply by setting nothing, because the session itself was direct. Now an untouched request would silently inherit the fixed proxy. So when the script's answer is decided, `applyProxy` always sets `WINHTTP_OPTION_PROXY` on the request: a named proxy with its own bypass list when it has one, and `WINHTTP_ACCESS_TYPE_NO_PROXY` otherwise. That is why the function takes the request handle and applies the setting itself, instead of handing strings back to `openGetRequest`. I also copy the cached `Scripted` answer out under the mutex and build the proxy info from the copy, so no pointer into the map is used after the lock is released.

For the bypass rules I lowercase both the list and the host with `towlower`, and split entries on ';', space and tab, skipping empty ones. "<local>" matches a name with no dot. Any other entry is a glob where '*' matches any run of characters, including an empty one, and every other character must match exactly. A small recursive matcher is enough at the size of real bypass lists. The server key built in `openGetRequest` keeps its scheme and port, but `host` is passed separately, so matching sees the bare name. This needs the `<cwctype>` and `<functional>` includes.

Tests should pin down that, with a fixed proxy and a bypass list, a listed host yields false and an unlisted one true. They should also cover matching regardless of case, "<local>" matching a dotless name and not a dotted one, leading and trailing wildcards, and lists that use blanks or repeated separators. With only a fixed proxy and no bypass list, every host should report proxied. Most importantly, when a script answers direct while a fixed proxy is configured, the request should carry an explicit no-proxy setting and `applyProxy` should return false.